This GTK source file doesn't compile. A merge left conflict markers in it, and `ScreenPixels` and `SettleShown` are tangled together around them. I want both functions back as separate, complete definitions so the build works again and both keep their behaviour.

Right now the file has `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers between `CaptureWindow` and `WindowShape`. The HEAD side holds `ScreenPixels`, which reads the `GdkWindow` from the widget, builds a `wxImage` from a pixbuf and unrefs the pixbuf. The main side holds `SettleShown`, which calls `SettleUntil` with a lambda that waits until the window exists and `gdk_window_is_viewable` returns true. The two sides share one closing brace, so if I only drop the markers, `ScreenPixels` never closes.

Both functions are wanted, so I keep both instead of choosing a side. I delete the three marker lines, end `ScreenPixels` with its own closing brace after `return image;`, and add a blank line before `SettleShown`, which keeps the brace that already follows it. Neither function body changes. I still need to check the matching header and any other platform files for leftover markers, and that both functions are declared. A clean compile plus the existing tests that use `ScreenPixels` and `SettleShown` should confirm the fix.